Running `kelvane --auto-recompress` currently fails with exit 1 and an error naming the flag, because the headless re-compression run is not built. It should now do the work. On an empty store it should exit 0, write nothing to stderr, and print to stdout a start line with the number of registered items. It should then print a completion summary with the counts scanned, succeeded, failed, skipped as already compressed and skipped as not shrinking, the bytes saved and the time taken. Extra unknown arguments should not stop it. Headless runs must still leave settings untouched and must not create the reminder file that only windowed launches use. Windowed launches should create the notifications file and keep a registered-item count cache in settings. The command-line tests should cover all of this.

Today the command-line test fixture starts the built `kelvane` binary itself. It builds a QProcessEnvironment with HOME, the XDG data and config folders under the temporary home, a minimal PATH and LANG=C.UTF-8. It starts the process, blocks in waitForFinished for 60 seconds and collects the exit code and both output streams. The headless test asserts exit code 1, empty stdout and an stderr that mentions `--auto-recompress`. That pins the old "not part of this build" failure, and it has to become a real expectation once the run exists.

A second test file for the auto-recompress run needs the same way of starting the executable against a prepared home. So I move the launching into a shared `KelvaneProcess` helper in the test support. It owns the environment, runs the binary and exposes the support folder, store, settings and notifications paths. The fixture keeps its `run`, `supportFolder`, `storeFile` and `settingsFile` members as thin forwards, so the existing tests read the same. The helper runs an event loop while it waits instead of blocking in waitForFinished. That lets a D-Bus service inside the test process answer the child. It also distinguishes "finished" from a crash or time-out, and it kills the child on time-out. It can take extra environment entries through `setEnvironment`. Copying the old `run` member function into the new file would work for now, but the two copies would drift. A shared helper is the better fit.

For the headless case I pass `--auto-recompress` together with `--unknown`. That checks that the headless path is picked and an unrecognised extra argument does not derail it. On an empty store I expect exit code 0 and an empty stderr. Stdout should match two lines. The first is the scan announcement, "登録項目 0 件を走査します". The second is the completion summary with zero scanned, success, failure, both skip kinds and 0 B saved. The duration varies between runs, so I match the whole output with std::regex. The time is pinned only as digits, a dot and one decimal digit before "秒". The `[Kelvane]` prefix brackets need escaping.

The negative guarantees stay. The store file exists afterwards and the settings file does not, because a headless run records no launch. I add that the notifications file must not exist either, since the reminder is tied to windowed launches. I name that in the test itself so the intent survives.

For the windowed test, after two launches that print the usage, I also expect the notifications file in the support folder. I expect settings to contain `registeredItemCountCache` with value 0. I check `contains` separately from `value`: a missing key that falls back to a default of 0 would otherwise pass unnoticed. The launch count of 2 and the ordering of the first, previous and last timestamps stay as they are.

What else needs a look: the application side has to implement the run and its exact output format. It has to write the cache key and the notifications file on windowed start only. The test build has to make `KelvaneProcess.h` and its `application()` helper available to both test files. The helper's default time-out of 120 seconds is longer than the old 60. A failed start now returns with `finished` false. I keep the existing assertions on `exitCode` and put `result.err` in the failure message, so a failure is readable.